Saving a large ledger through the atomic file writer is slow at the end. The final sync has to push every byte to disk in one go, and the stdio layer adds a copy. The write path should be cheaper, and the last sync should have less left to flush. The file must still survive a power cut once reported written.

Today AtomicFileWriter wraps the temporary file's descriptor in a FILE* through fdopen and gives it a 64 KiB setvbuf buffer. It collects small pieces in pending_ and passes them to fwrite. Commit then does fflush, fsync and fclose. Our own pending_ buffer already batches the writes, so stdio's buffer only adds a copy. Also, nothing reaches the disk before fsync, so commit waits for the whole file. I'll keep the raw descriptor in fd_, drop fdopen and setvbuf, and send bytes through a single writeOut helper. It loops over ::write, retries on EINTR, fails on a result of zero or less, and counts the bytes in handedOut_.

Every 8 MiB, where SYNC_FILE_RANGE_WRITE exists, I ask sync_file_range to start writeback from writtenBack_. fsync still waits for all of it, so durability is unchanged. The destructor, fail() and commit() must close fd_ rather than fclose. Commit takes the descriptor with std::exchange so that a failing close doesn't close it twice. flushPending no longer needs its own empty check. Tests should cover a file larger than kPendingLimit, ordered mixes of small and large writes, and cleanup after failures.